The ":name:owner:id" ending of each stat result line is spelled out separately in the base Stat destructor and again in the Histogram destructor, so the two copies can drift apart. I want that format defined once and shared, with output unchanged.

Today Stat::~Stat writes ':' << stat_name_ << ':' << owner_name_ << ':' << owner_id_ << std::endl when print_trailer_ is set. Histogram::~Histogram builds its own lambda with exactly the same stream expression and calls it after the underflow line, after every bin line in both the exponential and linear branches, and after the overflow line. It then clears print_trailer_ so the base destructor, which runs afterwards, adds no extra trailer. Two copies of one format is the problem. I could keep a lambda in each class, but the right home is a protected const member on Stat, next to print_trailer_, that both destructors call. This avoids a free helper that would need the fields passed in. It needs a declaration in the header and a definition beside Stat::~Stat.

The print_trailer_ handoff stays as it is, since Histogram still writes every trailer itself. Output must stay byte-identical, so tests should check that histogram and plain stat lines still end in ":name:owner:id". A stat that reports nothing, such as the fake RISC-V recorder, should log nothing even when it is destroyed.